The staged-write error and each domain's error are still separate hand-written structs, each with its own message() method and its own way of holding the wrapped engine error. Every form that commits on its own, such as the stream append and the queue push, carries a long switch to turn a staged-write failure into its domain's error. Those switches have already drifted apart: the queue one makes up an Io engine error when none is present. I want all of these errors built the same way, with each domain's mapping stated once and kept short, so the forms behave alike and are easier to keep right.

At present StagedWriteError is a struct with its own Kind enum, an optional EngineError, the factories of() and store(), and a message() method. MessagingError and QueueError follow the same pattern, each with its own fields for values. Each caller maps the staged kind to its own kind in a from_staged switch. The messaging version copies the optional engine error across. The queue version needs a real EngineError, so it falls back to an Io error when the staged error has none. That gives two ways of doing the same job.

The other errors are moving to storage::DomainError over a plain kind enum, with a free error_text(kind) that returns a format string such as "store error: {}". I am making StagedWriteError follow them: StagedWriteErrorKind with the same six values as today, Store = 0 through CounterExhausted = 5, a matching error_text, and a using-alias to DomainError. The generic fail/fail_store helpers probably come with DomainError, since callers in append_in and append_stream now use them. To map between domains I am adding a template, own_error<E>. It takes an array indexed by the staged kind, builds E from the mapped kind and copies the engine field as it is. I am choosing a fixed-size array of six over another switch in every caller: an extra entry becomes a compile error, and the mapping reads as a single line. The cost is that the order must match the enum values. I am keeping kStagedWriteErrorKinds in sync with the enum by hand.

Both from_staged functions shrink to one own_error call. Their existing mappings carry over unchanged: CounterExhausted goes to OffsetExhausted or IdSpaceExhausted, and CorruptMetadata goes to InvalidEncoding for queues. Tests should check each staged kind maps to the expected domain kind, that a Store error keeps its engine error through own_error, and that error_text is correct for every StagedWriteErrorKind.